When a program floods a terminal, every read of its output reaches the page as a separate event. Each text is escaped into the batch's JSON, parsed back in the web process, and then joined again by the pane. The batch is also copied once more when it is handed to GLib. This costs time and memory on exactly the path that should be fastest. Terminal output should reach the page as directly as possible, with one text per session per delivery. Events must still arrive in order, and other events must behave as before.

Today `emit` formats each event as `["name",payload]`, with the whole payload serialized by `compact_json`, including the `data` string of a `pty://output` event. It charges the window for that text and appends it to `batch_`. `drain` swaps the string out, closes the array and passes it to the page's `deliverAll` as one argument. It does that through `g_variant_new_take_string(g_strndup(...))`, which copies the batch once more. On the page, every entry is parsed and dispatched on its own. A flood therefore pays three times over: terminal output, full of escape bytes, is escaped into JSON, then the page parses it, then the pane concatenates thousands of small strings.

My plan is to take a string `data` out of the payload before serializing. Its slot stays as null in the JSON, and the text goes into a single text buffer for the batch. That buffer travels as a second argument, `t`, beside the JSON. Each queued event becomes an `Entry` holding the head text `["name",payload`, left open so that drain can add a length before the closing bracket. The entry also records how much of the shared text belongs to it. The page slices that amount back into `payload.data`. When a single entry owns the whole text, it uses `text` directly and does not slice.

The length must be in UTF-16 code units, because JavaScript's `slice` counts those and not bytes. That is why I need `utf16_length`. Continuation bytes add nothing, and the first byte of a four-byte sequence adds an extra unit for the surrogate pair. This only holds for valid UTF-8. As I understand it, the session reader never splits a character between reads, so each piece counts on its own and the counts add up.

Joining is the second gain. I mark an entry as a stream only if it carries a text and its name passes `is_stream_event`, which for now means `pty://output`. A new piece joins the previous entry only when that entry is also a stream and its head is byte-for-byte equal. The head holds the other payload members, probably the session id, so different sessions never merge. Any event in between breaks the run, which keeps the order intact. Events that are not streams but carry a string `data` still get the side channel. They stay separate entries, each with its own count. Payloads that are not objects, or whose `data` is not a string, keep their old shape and carry no count.

The byte accounting has to stay honest. I charge the head size plus the text size, and `drain` releases the summed `batch_bytes_` as before. To avoid the extra copy, I'll build each GVariant over an owned `std::string` with `g_variant_new_from_data`. The length includes the terminating zero that GVariant expects, and a destroy callback deletes the string. Other pieces have to change with this. The header needs `entries_`, `text_` and the `Entry` struct, the shared UTF-8 helpers need `utf16_length`, and the bridge script's `deliverAll` must accept `text` and restore the data. The body string changes to `deliverAll(b, t)`.

Tests should cover these cases:
- Consecutive output from one session arrives as one event with the joined text.
- Output from two sessions, or output with another event in between, stays separate and in order.
- A character outside the BMP and multibyte text slice back exactly.
- A non-string `data` passes through unchanged.
- `utf16_length` counts ASCII, two- and three-byte sequences as one unit and four-byte sequences as two.
- With no page attached, the window still gets its bytes back.